Exporting a policy to ONNX only accepts stable-baselines3 models packed as a .zip file. If you pass a folder, the export refuses it and says that only stable-baselines3 models are supported. That means RLlib PPO checkpoints, which are saved as folders, cannot be exported at all. The export should accept an RLlib checkpoint folder as the model. It should still give a clear error for a folder that is not an RLlib checkpoint, and for a path that does not exist.

Right now `prepare` requires the model path to be a regular file. If it is not, the error depends on the path. A folder gets "is a folder; Qorv exports stable-baselines3 models (.zip)", and anything else gets "does not exist". That file-only check is what blocks RLlib, because RLlib writes its PPO checkpoint as a directory. I'll accept a directory only when it contains rllib_checkpoint.json. That file marks the folder as an RLlib checkpoint, so any folder at all doesn't get passed through and then fail later inside Python. A folder without that file gets its own message saying it is not an RLlib checkpoint. After that, a plain existence check replaces the isFile test, so missing paths still report "does not exist". `job->model` keeps taking the absolute path, which works for folders too. The stdout banner in `runBlocking` prints `fileName()`, so a folder shows up by its name.

Other places need to match this. The MODEL help text should say an RLlib checkpoint folder is accepted and that --python should name Ray's interpreter. The Job and `prepare` comments need the same update. The Python exporter probably also needs an RLlib path. The tests get a Ray interpreter and an RLlib checkpoint export case. It is worth also covering a plain folder without the marker file and checking that it gets the new refusal.